The evaluator keeps several pieces of per-command state: the count of handlers currently running, the command stack that error reports show when the stacktrace option is on, and the call frame a command runs in (a "::name" command runs in the global frame, and uplevel runs a script in another frame). Each is undone by hand on every exit path. Any path that is missed, such as an exception that is not a standard exception, leaves a wrong depth, a stale stack entry, or the interpreter stuck in the wrong frame. This state should always be restored, with visible behaviour otherwise unchanged.

Right now `call_handler` increments `korva_state.command_depth` and then decrements it in three places: after the normal return, inside the `std::bad_alloc` catch and inside the `std::exception` catch. The wrong-argument branch has its own increment and decrement around `korvaWrongArgs`. In `dispatch`, the stacktrace entry is pushed onto `korva_state.command_stack` when `korvaOptions.stacktrace` is set. It is popped by hand after the step-mode refusal and again after the handler returns. The "::" frame switch is handled two ways at once: a local `FrameRestore` struct restores it in its destructor, and the same restore is also done explicitly after `call_handler`, with `restore.saved` cleared so the destructor does nothing.

The weakness is that only the paths someone remembered are covered. If anything other than a `std::exception` leaves a handler, the depth stays raised for the rest of the session and the stack entry is never popped. The same happens if `korvaWrongArgs` or `korvaStepPrompt` throws. The frame is only protected by chance, through `FrameRestore`. The same hand-written pattern appears in the link commands. `cmd_uplevel` saves `i->callframe`, switches it, calls `korvaEval` and restores it. `link_element` does the same around the array lookup and element creation. An exception escaping either call leaves the interpreter evaluating in the wrong frame.

I want each of these three pieces of state tied to an object's lifetime. `CommandDepth` bumps the depth in its constructor and drops it in its destructor. `StackedCommand` pushes a `korvaStackEntry` only when the option is on, and its `pop()` is idempotent, so it can be called early and the destructor then does nothing. For frames I'll use a `CallframeSwitch` taking the interpreter and a target frame, where a null target means no switch, plus an explicit `restore()`. That last one is shared with the link commands, so it probably belongs in a common header and needs a look for where it fits. I considered widening the catch to `catch (...)`. That would only patch `call_handler`; it would do nothing for uplevel or the frame switch, and it would change which exceptions reach the caller.

Ordering matters in `dispatch`. The trace-return hook runs after the handler and must still see the caller's frame restored and the stack entry gone, as it does today. So I keep explicit `to_global.restore()` and `stacked.pop()` calls before `korvaTraceReturn`, and the destructors become no-ops on that path. In `call_handler` the depth object lives in an inner block, and the catches only record what happened. The report and `korvaError` then run after the block, so the failing handler no longer counts as running when it is reported, which matches the current order. The messages, "Out of memory" and "Exception near line %li", stay as they are. The `!command_stack.empty()` guard also stays in `pop()`.

In the link file, `link_element` previously switched the frame before `find_in`. Since `find_in` takes the frame directly, I can make the switch after that lookup and restore explicitly before the second `find_in` and the error return, as now. `cmd_uplevel` shrinks to a switch plus `return korvaEval(...)`. I'll also check the rest of the project for other places that save and restore `i->callframe` by hand.

Tests should pin down the following. A handler throwing a non-standard exception leaves `command_depth` and `command_stack` back at their earlier values once the exception passes through `dispatch`. A `std::exception` still produces the same report and error text. With stacktrace on, a step-mode refusal leaves the stack empty and yields `KORVA_STOP`. A "::name" command that fails, and an uplevel whose script throws, both leave `i->callframe` as it was. Trace output after a "::" command still sees the caller's frame.